Tests can check that rows are deleted, but they cannot check whether the record versions left by committed deletes were already garbage-collected or are still waiting for the next reader to clean up. We need tests to be able to assert that no garbage is left behind after an operation, so that leftover garbage, and the slowdown it causes for later readers, gets caught.

The test helper header already has helpers around ClientDb, such as missingServerFunctions, which reports a missing brq_udf library. There is nothing that measures leftover garbage. The server keeps per-attachment record statistics in mon$record_stats, reached through mon$attachments. If I open a fresh connection with client.connect(), read every given table fully with select count(*), and then sum mon$record_expunges, mon$record_purges and mon$record_backouts for current_connection, I get how much garbage that reader had to clean. A result of 0 means the garbage was collected earlier. A separate connection matters because the caller's own attachment stats would be mixed with earlier work.

If the stats query returns no row, I return -1 so a test can tell that result apart from 0. I close each statement and commit the transaction. Tests should assert the helper returns 0 after the code under test commits its deletes. They probably need a control case where plain deletes leave a count greater than 0. The table names are put straight into the SQL, so they must be trusted test identifiers. I also need the QStringList include.